When a read fails while positioning a table (Top, Bottom, Skip, Go or Seek), the table today records the error in the engine's global error state and reports plain end of file. A walk over the records cannot tell from the result that a read error stopped it rather than the end of the table, and callers have to check a shared error state after every step. Positioning should report, with its result, the failure that stopped it. A walk cut short by an error should then say so. The table should also stop depending on the whole engine object to be opened and used.

At present every positioning call on Table returns a bare int: kOnRecord, kNotExact or kEndOfFile. When something fails, such as a Commit before moving or a record load, Fail passes the Status to engine_->RecordError, calls SetEof, and returns kEndOfFile. The caller gets a result that looks exactly like a normal end of table. The record-table layer works around this. Its ForEach calls engine.ExitTest() after Top and after each Skip, ChangeEach routes each change's Status through store_->ExitOnFailure, and every result is copied into store_->LastResult. All of that rests on engine-wide state and a single fatal path. Table also keeps an Engine* only for three things: the file system in BeginWrite, AddNote for repair messages, and RecordError.

I want the failure to travel with the result. I'll add a small Positioned value that holds the int result and a Status. It converts implicitly from an int, so the many existing `return kEndOfFile;` and `return kOnRecord;` lines keep compiling. It also converts from a Status, which sets the result to kEndOfFile, so Fail becomes SetEof() followed by `return s;`. I'm marking it [[nodiscard]] so a dropped positioning result shows up at compile time. An operator== against an int that is true only on success keeps comparisons like `Top() == kOnRecord` meaningful: a failed call never equals any result. An ostream operator<< lets test assertions print either the result or "failed: message". I considered keeping int and adding an out-parameter for the Status, or a last-error accessor on Table. Either one would just move the global state onto the table, and a caller could still miss the error. Returning the failure is the only form that cannot be overlooked.

To stop depending on Engine, I'll give Table a plain TableContext: a FileSystem pointer, the exclusive flag that OpenFile used to take as a parameter, and an optional notes vector. AddNote becomes a private helper that does nothing when notes is null. The friend declaration and the engine-driven open sequence go away. Instead there is a public static Table::Open. It opens the file, adds the dbf warning as a note, and, when open_group is set, opens the group. If the group fails, its message goes into index_problem_ and into the notes, but Open itself still returns OK. Close becomes public for the same reason. The header then needs engine/file.h for FileSystem and Status, plus <iosfwd>.

Above the table, RecordTable's positioning methods return a Moved that carries the Position and the Status. ForEach, ForEachLive, ChangeEach and ScanLive return Status. ChangeEach stops at the first failing change and returns that Status. LastResult and the ExitTest calls leave those paths. Whatever creates tables, probably the engine, has to build a TableContext and call Table::Open. Every caller of the positioning calls and walks needs a look, because [[nodiscard]] will flag each one that ignores the new result.

A few edge cases. A failure still leaves the table at end of file, so the current record and Eof() stay consistent with what was returned. PositionAt with an invalid position is a normal end of file, not a failure. Skipping back past the first record still reports kEndOfFile with Bof() true and no failure.

Tests should check that a forced read failure during Skip or Top comes back as a non-ok Positioned whose result() is kEndOfFile, and that it does not compare equal to kEndOfFile. They should check that a walk hitting that failure returns the Status instead of finishing quietly, and that a group which will not open leaves Open returning OK with index_problem() set and the note recorded.